On the location plate, the two words on the small green buttons are drawn too small, and they are hard to read, especially on the small table. The text should fill as much of each button's height as it can while still reading cleanly.

In LocationPlate, each of the two words sits on a 57 by 13 panel. OutlinedText draws it with CjkFont at size 10, bold, with a 0.8 outline. That leaves a lot of empty room in the panel. The comment I'm adding says the button is 10 pixels high on the small table, so at that scale the glyphs come out tiny. I can't enlarge the panel, because the recess at x 126 and the vertical spacing of 16 per row fix the layout. So I'm raising the font to 12.5. 12.5 is my pick for what the 13-unit rect still holds; it isn't a value taken from anywhere.

The outline is the other half of the fix. At a larger size, a 0.8 outline crowds the strokes of dense CJK characters. I'm thinning it to 0.6 so the letters stay open. AlignCenter keeps the text centred in the rect.

A check should render the plate at the small-table ratio and confirm that neither word is clipped top or bottom inside its panel.